When a step attaches a photo it placed and holds open, the report image keeps its own duplicate of that descriptor. That extra handle outlives the step. The image should share the step's own handle, so that once the step closes it, the photo counts as gone (error 53) and is never read.

Today `AttachPlacedFile` takes a `const FileDescriptor&`. `RptImage::Attach` duplicates it with `fcntl(F_DUPFD_CLOEXEC)` and keeps the copy in `placed_`. The step's close therefore does not end the image's hold. On NFS or FUSE an open file can also keep a hidden name around. I am changing the interface to take a `std::shared_ptr<const FileDescriptor>`. This way the image checks `IsHeld` against the same descriptor the step owns, and a closed step descriptor reads as the file gone. This is better than adding another dup or some close-notification scheme. `XmlReader::PlacedPhoto` then returns the record's shared pointer, or null, in place of a static empty descriptor.

In this test, `held` has to become a shared pointer built from the `open` result. The assertion dereferences it, and the test needs `<memory>`. It probably passes `held` straight to `AttachPlacedFile` further down, which still needs a look. `RptImage` turns a null pointer into an empty descriptor, so "nothing placed" and "invalid descriptor" behave alike. The fake now reports `placedHeld` only when the pointer is non-null and valid. A test should confirm that only the held file is attached, and that the photo counts as gone once the step's descriptor is closed.